Failures in the block processors are easy to miss. Callers of Process, the string overload of SetSourceBlock and the own-destination SetDestBlock often drop the result and carry on with a missing or stale destination. Worse, a source string whose copy fails is still reported as success. I want the compiler to flag every caller that ignores these results, and I want a failed source string copy to be reported.

Today SetSourceBlock(CKLF_String) assigns s to m_sourceText, points m_source at its text and always returns 1. If the copy fails, IsError is set on m_sourceText, but nobody hears about it and Process then runs on whatever text is there. Process, SetDestBlock() and the protected i_Dest and i_DetachSource all report failure through their result, yet nothing stops a caller from dropping it. The fuzz seed builder, the tests and the benchmarks do exactly that. I'll make the string overload return FailFrom(m_sourceText, klErrNoMemory) when the copy fails. I'll also mark these five [[nodiscard]] so the compiler lists every such call site. I'm leaving the pointer and CKLF_Mem overloads of SetSourceBlock and SetDestBlock(CKLF_Mem*) unmarked. The comment over the SetSourceBlock overloads promises they all return 1, so forcing checks there would only add noise.

The constructor calls SetDestBlock() and can't act on a failure. A missing destination is fine there because i_Dest tries again, so that call gets an explicit (void) cast and a comment. Every other caller has to be fixed. The seed builder and i_Parse fold the source call into their Process condition. The tests assert that SetSourceBlock succeeds. The benchmark skips when pack fails. Tests should cover two cases. A normal string returns 1, and Process still produces the text without its NUL. A string already in error makes SetSourceBlock return 0 with the string's own code, or klErrNoMemory when it has none.